Saving a DXF drawing can produce a file that does not open again. If a host puts a line break or NUL character into a layer, block, style or dictionary key name, or into ordinary text, the writer copies it into the value line as it is. A reader then takes the rest of that value for the next group code. Ordinary text needs to be escaped so that it survives. A name that cannot legally hold such a character needs the save refused, with a message that names the offending object. In that case the file on disk must stay untouched, and no partial output may be returned.

Today every piece of host text goes through RecordBuilder::text(code, value), which only encodes it to the file's code page. PairCollector::text does the same through m_style.encoding.encode. Nothing looks for CR, LF or NUL. DXF is line-oriented, so a value line ends at the first line break. A layer name holding "\n" therefore splits, the tail is read as a group code, and the drawing is corrupt. The exporter reports success while this happens.

The characters need different handling depending on what the value is, so text now takes a TextRole. Names, keys and handles (Verbatim) cannot be altered without changing identity, because references are matched by name. Those I refuse. Plain text goes to caret notation, and formatted text turns line breaks into \P. Escaping a name quietly would rename a layer behind the host's back, so refusal is the honest choice there. In this file, every symbol-table record name, style file name, dictionary key, block name, entity type and SEQEND layer now goes through b.name(...) or the Verbatim role. PairCollector::text takes the role and builds its pair through a RecordBuilder, so the check applies there too.

A refusal happens deep inside RecordBuilder, far from the exporter, so I attach a Refusal pointer to WriteStyle. The exporter owns m_refusal and builds m_style with WriteStyle::of(m_file, &m_refusal). m_refusal is declared before m_style. Returning errors from every builder call would touch far too many call sites. To name the object, the exporter calls writing(object) before each regenerate, rewriteTable, newTableEntry, newBlock, newObject and newEntity. It calls it again before the SEQEND pair, because the attributes written in between may have changed the current object. The name comes from kindOf, the record type (entity dxfTypeName, LAYER, TABLE, DICTIONARY and so on, with isA()->name() as the fallback), followed by the handle. Refusal keeps only the first message.

Some changed records are produced lazily while writeRecords runs, so a refusal can come up mid-stream. run() therefore checks m_refusal before writing at all. It also wraps the sink so that it returns false once a refusal exists, which means nothing after the refused record reaches the sink. Afterwards it fills `error` with the file name and the message. produce passes `error` into run. writeDxfText clears the text on failure, so a caller never sees a half-written file. saveDxf no longer tracks a separate produced flag. When the save fails and produceError has a message, it uses that error with the path filled in and appends "; the drawing was not saved and the file on disk is unchanged". I drop that tail from the R12 message, since saveDxf now appends it, so it is not said twice.

Edge cases: an unchanged drawing skips the Exporter's write path entirely and copies the records, which is fine because no new host text is written. If appendPair has no refusal, for a style built without one, it falls back to caret notation rather than writing a broken line. A refusal raised inside regenerate while indexing, before writing starts, is caught by the first check. I also move records.table instead of copying it.

Tests should cover several cases. A layer renamed to contain LF makes saveDxf fail, the message names "the LAYER <handle>" and says the file on disk is unchanged, and the original file's bytes are unchanged. writeDxfText returns false with empty text. A NUL in a dictionary key is reported as "a NUL character". Text with a line break in plain or formatted roles saves and reads back intact.